A CR3 whose sensor track gives a 64-bit chunk offset with its top bit set is reported wrongly: the log line shows a negative byte position, as if the data sat before the start of the file. I want such a file reported as cut short, with the offset printed exactly as the table gives it, all 64 bits, so the message matches the file.

The raw data offset is an unsigned 64-bit value, or is becoming one. AllocatePlane and Cr3SampleInFile still compare it against the signed fileSize from StreamSize and subtract across the two types. LogFileCutShort takes the start as int64_t, so an offset with its top bit set prints as a negative number. That is LibRaw's signed reading of the offset, not what the table says. I am changing LogFileCutShort's start parameter to uint64_t in both its declaration and its definition. In the two checks, I cast fileSize to uint64_t for the comparison, which is only meaningful when fileSize is not negative. Cr3SampleInFile already returns early on a negative fileSize. In AllocatePlane, a negative fileSize cast to unsigned still needs a look. I do the subtraction in unsigned arithmetic in Cr3SampleInFile, and in AllocatePlane I cast the offset to signed only after checking that it is below fileSize.

The old test expected the "before the start of the file" line. It should now expect the cut-short line with the full unsigned offset, for both a top-bit offset and a large positive one such as 0x00007FFFFFFF0000. For the R6 crop the line should say at least 3584 x 2386 / 64 bytes.